The comments on CMainConnection still say it is handed the live view as one of the window's facts, and that the `window` member of Parts provides the live view. The connection no longer gets the live view through those facts. The comments should list only what is really handed over, so that readers are not misled about what the connection depends on.

The class comment says the connection gets the window's facts: the window, the display window and the live view. The comment on `IMainWindowFacts& window` in Parts also names the display window and the live view. The live view no longer belongs to what these facts supply. That is probably because the interface or the builder changed in another file, which I still need to check. So both comments now describe a dependency that isn't there. I'm only changing comments and leaving the code alone, because the shape of Parts already matches what the connection really uses.

I'll reword both places so they name just the window and the display window, and keep the rest of each sentence. The class comment still mentions the window's state, the decoder libraries and the roles the answers go to. The Parts comment still names the login's parent and the window messages are posted to. Nothing can be tested here beyond checking that it still builds. I should also search the other comments and IMainWindowFacts for any remaining mention of the live view.